The generator can size a die opening from a punch, a clearance and a material, but a user has no way to ask which materials it knows. The command line should be able to list them on standard output and report failure if that output cannot be written.

Today Run dispatches a parsed Command: generate requests go to a local RunGenerate, which calls Generate(command) and writes the program; job files go to RunJob; usage errors print the usage text. Generate now needs more than the command: a hold code, a machine's maximum taper angle, and optionally the die arithmetic. So RunGenerate belongs beside Generate, where the machine profile is loaded, and I drop the local copy here. Run still needs a declaration for it, probably from the generate header, which I still need to check.

For the materials request, I print MaterialsText() from the die-opening module and pull in that header. I could reuse the generate path, but there is no program or output file to write. I check both fputs and fflush, so a closed pipe or full device gives kExitRefused rather than a false kExitOk. A test should check that the output equals MaterialsText() and the exit status is ok, and that a failed write to stdout gives the refused status.